The distribution dialog has its own destination-folder chooser: a drive selector, a folder list, and a text field where the user types or picks a folder. The new publish-to-web feature needs the same chooser with a different prompt, and copying it would mean two versions of the same rules. The most important rule is that a bare folder name typed without a path is meant inside the folder the list shows. The dialog should keep behaving and looking exactly as it does now. The folder logic should live in one place so both dialogs resolve destinations the same way.

Today `TDistribForm` builds everything itself. In `createControls` it creates a `shell::FolderBrowser`, names its drive combo `DriveComboBox1` and folder list `DirectoryListBox1`, and hides the file list because only folders matter. It also creates `Edit1` and wires `folderPicked` to write the native-separator path into it. `createLayout` then places the two labels, the combo, the edit, the folder list, the program group box and the OK/Cancel buttons in a grid, with a 300 minimum column width and a 220 minimum row height. `choice()` trims the edit text, converts it from native separators, resolves a relative name against `m_browser->folder()`, cleans the result and adds a trailing separator.

Only the group box and the prompt text belong to distribution. The rest is what the publisher's destination step also needs. So I'm moving the browser, the edit, the folder-picked wiring, the grid and the relative-path resolution into a `DestinationPicker` value member. Its interface is `edit()`, `browser()`, `folder()`, and `layOut(parent, prompt, sideWidget, buttons)`. I considered a shared helper function that builds widgets into a caller's grid. But the resolution rule in `choice()` needs the browser's current folder, so it has to live next to the browser. An object that owns both keeps the rule in one place.

The dialog keeps its `Edit1` pointer, now taken from the picker, so the constructor's initial text and any other use of `Edit1` stay the same. That relies on declaration order: `m_destination` must be declared before `Edit1` in the header so it is built first in the initializer list. I'm changing the header that way and replacing the `shell::FolderBrowser*` member. Constructing the picker with `this` as parent must create the widgets there, because `Edit1` is taken from it in the initializer list. The constructor still sets the folder to the working directory and copies it into the edit, now through `m_destination.browser()`. `choice()` keeps `shell::WithTrailingSeparator` around `m_destination.folder()`, so the picker's `folder()` must return a cleaned, forward-slash, absolute path without its own trailing separator.

Some things have to survive the move, and I need to check the picker for each of them:
- the object names `DriveComboBox1`, `DirectoryListBox1` and `Edit1`, which help tests and probably help text;
- the hidden file list;
- the `Select  Drive :` label with its buddy;
- the prompt label's buddy on the edit;
- the grid's spacing and minimum sizes.

The side widget spans the rows beside the list, and the buttons span both columns underneath. The prompt text stays `Create or Select a Distribution Directory ` exactly, including its trailing space.

Edge cases sit mostly in the resolution rule:
- surrounding whitespace in typed text;
- a bare folder name, which must land under the listed folder and not under the process's current directory;
- backslash paths, which must be converted before the relative check;
- `..` segments, which cleaning collapses;
- an empty field, which should resolve to the listed folder itself.

A test should drive the dialog through `choice()` and pin these down:
- the listed folder plus a typed bare name yields that subfolder with a trailing separator;
- an absolute typed path is kept as is, apart from cleaning and the separator;
- picking a folder in the list updates the edit in native separators;
- the starting text equals the working directory;
- the radio button chosen from the `DistributedProgram` argument comes back unchanged.

It should also look the widgets up by their object names so a renamed control fails loudly.